The report preview only shows pages. Clicking on a page does nothing, so the program cannot tell which printed element the user meant. It should report which box of the page was clicked, so the hosting editor can jump to that element. Where elements overlap, the innermost one should count, so a text beats the frame or shading around it.

Today the preview header declares page navigation, zoom, export and renderPage. The only signal is pageChanged, and the PageView widget handles nothing but painting. I want to add a public boxAt(page, mm) in the header and a boxClicked(page, box) signal next to pageChanged. boxAt works in millimetres from the page corner, so tests and callers don't depend on zoom or screen DPI. The press handler converts using kScreenDpi and zoom(), then emits. Boxes overlap (frames, shading, texts), so I pick the smallest area that contains the point rather than the first or last in document order. Lines have near-zero area, so I widen them by a millimetre on each side. I also need QPointF in the header.

Edge cases: an out-of-range page gives -1, a click on empty space gives -1, and clicks are ignored when there are no pages or on non-left buttons. I set an objectName on the page view so a test can find it and send clicks. Tests should check that a text inside a frame wins, that a line is hit just beside it, that empty space and a bad page give -1, and that a click at a known zoom emits the right indices.